When a window of ours is kept ready but hidden, a screen reader can still reach into it. The live preview's window is one example. The reader then finds its page, which reports itself focused, so it hears of several things having the keyboard at once. A hidden or off-screen window should offer a reader nothing inside it until it is actually shown.

Today windowFactory hands out a plain QAccessibleWidget for any bare widget that is a top-level Window, Dialog, Sheet or Tool. That interface reports the window's children whether or not it is on screen. A window prepared ahead of time, like the live preview's, is built but not shown, or is flagged Qt::WA_DontShowOnScreen. A reader walking the tree still reaches its page, and that page's state says focused. So the visible widget with the keyboard is not the only thing claiming focus. Rather than teach every child to check its window, I'll wrap the window interface itself. A subclass of QAccessibleWidget decides "on screen" as visible and not WA_DontShowOnScreen. When the window is off screen, it adds invisible to its state and reports no children: childCount 0, child returns nullptr, indexOfChild returns -1. Both the Window and Dialog roles use it, so the factory's role choice stays as it is.

Elsewhere the focus story is being tightened to match. The scroll view should say focused only when it has the keyboard itself. The per-list delayed item focus hacks give way to a shared item-view path. The tests gain a check that nothing in any window, shown or hidden, claims focus besides the focus widget (and a list's current item). They also gain a check that Tab onto each list leaves the reader last told the current row's words. Those tests should pin that a hidden, kept-ready window contributes nothing to the walk.